The table-driven test that runs fixora against simulated receivers is flaky. All rows run at the same time, each on its own pseudo-terminal. The "device gone" row checks that a vanished device ends the run quickly, within nine seconds unless fixora exits with zero. Under parallel load that timing can be missed. Separately, the transcript sometimes lacks the last lines fixora wrote just before ending, because the simulator has not yet read them off the pseudo-terminal. The test should give stable results without weakening the timing check or losing any output.

Today every row of `rows` is started at once with `std::async`, and the parts are joined in row order. Each `runRow` starts a clock, calls `RunFixora`, and right after it returns checks that either `nExit` is 0 or less than nine seconds have passed. It then builds its part of the transcript from what the receiver simulator has seen. There are two fragile spots. First, the "device gone" row's timing bound is measured while every other row is also spawning processes and driving pseudo-terminals, so a loaded machine can push it past the bound for reasons unrelated to fixora. Second, when `RunFixora` returns, bytes fixora wrote just before exiting (a stop's last lines) may still be sitting in the pseudo-terminal, not yet read by the simulator. The transcript is then taken too early.

For the timing, I'll mark rows whose timing matters with a defaulted boolean member, set it only on "device gone", and run those rows first, each awaited before anything else starts. Then I'll launch the rest in parallel. The futures vector is presized to the row count and filled by index, so the transcript still concatenates in row order whatever the launch order. Making the whole test serial would also work, but it would add up the durations and slow the suite for no gain. Widening the nine-second bound would hide the very regression the row exists to catch.

For the draining, after `RunFixora` returns I'll poll `receiver.Bytes()` every 50 ms until two reads in a row are equal, meaning the simulator has stopped receiving. A fixed sleep would be either wasteful or too short. The loop starts with an empty string, so it takes at least one nap whenever the simulator has received anything, even when nothing is pending. I'll put the poll before the timing check. Once the simulator has received anything, that adds at least one 50 ms sleep to the measured time, which is probably negligible against the bound but is worth keeping in mind. I need `<thread>` for `sleep_for`.

The test itself is what pins this down. The "device gone" row must finish fast while running alone, and every row's transcript must include the final lines. I'll also check that the rows not marked alone keep running concurrently, and that the order of the joined output matches the order of the table.